When the desktop session ends (logout or shutdown) while a document has unsaved changes, the program is not asked the same questions as when the user picks Exit. The session should ask "Save Changes to '…'?" for each changed document, just as Exit does. Cancel should keep the program, the session, the edited text and its selection. Yes should save the file and let the program end. Without this, users can lose edits at logout.

Exit already goes through the frame's close path, and each child editor asks about its changes there. Cancel keeps the program. The existing test for quitting pins this down. Nothing hooks the session manager, though, so at logout Qt's commitDataRequest has no handler that runs those questions or can veto the session. My plan is to connect to QGuiApplication::commitDataRequest in FormCreate. The handler acts only when the manager allows interaction and calls a small public TFrameForm::EndSession that simply returns close(). That way the session uses exactly the Exit path and needs no second copy of the save prompts. I wrap the call in platform::runHandler like other handlers, release the manager, and call cancel() if close() returned false. When interaction isn't allowed, I return early and leave things alone rather than show dialogs the user can't answer.

EndSession exists mainly so a test can drive the session end without a real session manager. The header comment must say that false means the user kept a document open. The test opens a scratch file, types, and sets a selection. It answers Cancel and checks that EndSession returns false, the frame stays visible, the text and selection are unchanged, and the file on disk is untouched. Then it answers Yes and checks that EndSession returns true, the frame is hidden, and the file holds the new text.